Reading input files such as PPM images hangs forever when the given path names a FIFO, because opening a FIFO for reading waits for a writer. Input paths should accept only regular files, and anything else should fail promptly instead of blocking the decoder.

Today ppm_decode_file opens the path with a plain ::open using O_RDONLY | O_CLOEXEC, then reads a header window with pread. If the path is a FIFO, the open never returns until something opens it for writing. A device or a directory gets past the open as well, and only the later read or size logic would reject it. The other path loaders have the same pattern: model_load_path, container_open_path, the EXIF orientation probe and load_image_file, which uses fopen with "rbe". So I want one shared helper in core/os.h and not a per-file fix.

The helper, os_open_regular_read, opens with O_NONBLOCK so a FIFO comes back at once. It checks with fstat that the file is regular, then clears O_NONBLOCK so later reads block normally. Close-on-exec stays set. On failure it closes the descriptor and reports -1.

In this file the only call that changes is the open itself. The existing fd < 0 check already covers the refusal, and the pread path stays the same.

A test should cover a regular file, a FIFO, a directory, /dev/null, a missing path and nullptr. For each one it should check that the call returns without a writer and opens only the regular file. For the regular file it should also check that O_NONBLOCK is cleared and FD_CLOEXEC is set.